A server attached to an instance still takes the instance's capacities (processes, layer locks, state locks, table and object locks, layers, registrations, rasters) from the shared header words every time it walks a section. If any process rewrites those words after the attach, the server's walks widen and can write past a section into the next one. Separately, a server attaches to, and a control process creates over, named shared objects that other accounts may write. Both should be refused or ignored, and tests should hold the behaviour in place.

Right now the walks that count or hand out slots re-read the header on every call. `S_layer_locks_in_use` bounds its loop by `sm_header(master)[SM_HW_NLOCKS]`, `S_new_layer_id` by `SM_HW_NLAYERS`, and so on. `SM_shared_info` also returns the raw words for `SM_INFO_NPROC`, `SM_INFO_NLOCKS` and the rest. The sizes of the mapped sections were fixed when the instance was created, and the attaching server checked them then. Any later process that writes a larger number into one of those words changes the loop bound, but the memory stays the same size. A walk over `layer_locks` or `layer_table` can then run into whatever section follows it.

Clamping each read against the mapping would still leave a gap between the check and the use. The simpler fix is to copy the capacities the handle validated at attach into the handle and use that copy everywhere, including in `SM_shared_info`. Then a value written into the header later has no effect on this handle. The guard's reader table gets the same treatment: its own capacity word is read once at the open and refused if it exceeds the object. The process count gets a related fix. A server killed between claiming a pinfo slot and bumping `SM_HW_PROCESSES` leaves that word drifting, so I'm counting the claimed slots instead and writing the word back from them.

For this test file I want one test that goes through every capacity word. For each one it opens a server, sets the word to 60000, and checks that `SM_shared_info` still reports the value from the attach. It then fills all `nproc` pinfo slots and checks that the next `SM_pinfo_add` fails with `ZE_FAILURE`, and that the first 64 bytes of `layer_locks` are byte-identical afterwards. Next I point `SM_HW_STATE_FREE` two past the state-lock section and check three things. `SM_state_lock_add` still succeeds, the bytes of `layer_mtimes` are untouched, and the state-lock count is 1. Finally I check that `SM_lock_delete` on `nlayers + 1` gives `ZE_INVALID_LAYER_ID`. The test has to put the word back before closing, or the close and the fixture teardown will walk with the inflated value.

The second half is about the named objects behind an instance. I need the file path for each one. That is `/dev/shm` followed by the escaped name, built through `sm_object_name` and `plat_shm_escape_name`. One case plants a writable `iomgr_shared_memory` file before `SM_master_create` runs. Create should then report `ZE_INSTANCE_RUNNING`, leave the handle null, and say on stderr that other accounts may write it. The name must be unique per process and call, and the planted file must be unlinked afterwards.

The other cases create an instance normally and then chmod one object to 0666. That covers the shared block, the lock mutex, the default-state-id mutex, the rwguard mutex, the no-readers event and the readers table. `SM_server_open` must fail with that object's own code: `ZE_OUT_OF_MEMORY` for the block, `ZE_MUTEX_FAILED` for the two mutexes, and `ZE_FAILURE` for the guard parts. It must also print the object's name, without the `/dev/shm` prefix, followed by "shared object refused". Stderr gets captured so the expected message is both checked and kept out of the test output.

Each case then restores mode 0600 and confirms that an open succeeds again. That shows the refusal depends on the mode and not on lasting damage to the object. The new stderr capture and stat headers have to be included. The ownership check (owner other than us) probably can't run without root, so it belongs in the lower-level shm tests, where it can be skipped.